The run-time AVX2 support for the eight-at-a-time reads lives only in the circular buffer source. That file has its own guard for x86-64 GCC-style builds outside sanitizer builds, its own macro for AVX2 inline helpers, and each buffer queries the processor in its constructor and keeps a flag. Any other code that wants the same run-time AVX2 path has to copy that guard and detection, and the copies can drift. I want one shared place that says whether AVX2 clones are built and whether the running processor supports them. The buffer's output and fallback behaviour must stay exactly as they are.

Today the file defines TVRN_AVX2_READS itself. It is on for x86-64 with a GCC-compatible compiler unless TVRN_NO_VECTOR_CLONES is set, and when it is on the file pulls in immintrin.h. A local TVRN_AVX2 macro marks the small helpers as target("avx2") and always_inline. The constructor calls __builtin_cpu_init and __builtin_cpu_supports("avx2") and stores the answer in a per-instance bool, readsInEights. readBalancedRunsOf checks that bool before taking the eight-at-a-time path. The flag can never differ between instances, so keeping it per object costs a member and a constructor body and answers nothing new.

The need is reuse. Run-time AVX2 dispatch is general, not specific to the buffer. I'll move the build guard, the intrinsics include, the inline-helper macro and the processor query into a shared header, VectorClones.h. This file then includes it and uses TVRN_AVX2_AT_RUN_TIME in place of TVRN_AVX2_READS, TVRN_AVX2_INLINE in place of TVRN_AVX2, and avx2AtRunTime in place of readsInEights. I could simply rename the local macro and keep the constructor query. The code pushes me the other way, though: the query is process-wide, so a single value, set once, fits better than a copy in every buffer. readsBeforeOf keeps its own target("avx2") inline attribute without always_inline, and I leave it alone.

The main edge case is when the processor is queried. __builtin_cpu_init has to run before __builtin_cpu_supports is trusted. If the shared flag is filled during static initialisation, a buffer built during another translation unit's static initialisation could see it before it is set. So the header should probably give avx2AtRunTime a form that is correct on first use, such as an initialised inline variable or a function-local static. That needs a look when I write the header. The guard must also keep exactly the old conditions. Sanitizer builds that define TVRN_NO_VECTOR_CLONES, and non-x86 or non-GCC builds, must still compile only the plain loop, with no intrinsics header and no AVX2 code at all. Apart from the flag's name, the dispatch condition in readBalancedRunsOf stays the same: count from 2 up to loopLength and maxReadsInEights, numSamples within maxReadsInEights, loop and tail both longer than historyLength, and loopLength below 1 << 24.

Other places follow from this. The class header drops the readsInEights member, and its comment now says the eight-at-a-time buffers are used where the processor can. The constructor body becomes empty. The preprocessor blocks around the AVX2 helpers and around SharedSamples switch to the shared macro. The helper signatures only change their attribute macro, and some are rewrapped for line length. The build system probably needs no change for a header, but the header should not clash with any other file that already defines vector-clone macros. That still needs a check.

Behaviour should not change anywhere. On an AVX2 machine the same runs go eight at a time. Elsewhere, and in sanitizer builds, everything goes through the scalar readRun path. Nothing in the arithmetic moves.

For tests, I want to pin down that balanced reads give identical samples whether or not the eight-at-a-time path is taken, across both mono and stereo, past reads, and positive and negative steps. The run lengths should sit at and around maxReadsInEights and loopLength. Runs of exactly one read and runs of exactly two should be covered, since two is the lowest count the vector path takes. A build with TVRN_NO_VECTOR_CLONES defined should compile and pass the same tests. It also helps to construct a buffer early, from a static object, and check it still produces correct output, which guards the initialisation order of the shared flag.